The GUI toolkit sources each carry private copies of the same small helpers: a wrapper that calls the escape entry with a blank scratch text, and a routine that copies a string into a fixed-length text argument, cutting or blank-padding it. The copies have already drifted apart in details. In this file I want one shared version used, so that escape calls and returned texts behave the same everywhere.

This file defines its own anonymous-namespace esc. It calls GUIESC with an 8-character blank scratch text, returns the first result, and hands back the second through an optional pointer. esc_pair is built on it. The file also has a local fill that copies min(len, s.size()) characters and blank-pads the rest, doing nothing for a null out or len ≤ 0. gmEnqPrinterProps uses fill to pass a 256-character GUIESC reply back to the caller. The other toolkit files keep near-identical copies. One copies even when the count is zero, and another does its arithmetic in int. I want to drop the local copies and use mf::esc and rt::fill_text. rt::fill_text has the same cut-or-pad contract as the local fill, so results here should not change.

For mf::esc I still need to check how it calls the library before relying on it. That means which entry it uses, how long its scratch text is, and whether it skips op ≤ 0. I also need to make sure its header is included here. esc_pair keeps its signature. The inline GUIESC calls with the 256-character scratch stay as they are, because they need the text back. A test should pin down three things for the printer text request. A caller len shorter than the reply cuts it. A longer len pads with blanks. A zero len writes nothing. The test should also check that esc_pair still returns both results.